Lines in the conversion list and entry names in an archive are read as UTF-8 without any check. Names that are not valid UTF-8 can make the framework's path check hang or overflow the stack, or produce a misnamed WAV file and delete the source. Such names should be judged on their raw bytes and refused cleanly. Valid multi-byte UTF-8 names, including ones with a doubled slash, must still resolve and count as inside the installation folder.

Right now each list line becomes a string through juce::String::fromUTF8, and so does each zip entry name, before anything looks at the bytes. I plan to judge the raw bytes first with a name rule, NameBytes::read, which returns the text and a verdict. ConversionList::Line and the zip directory entry will carry that verdict, so callers can refuse a bad name before the framework ever sees a path built from it. With that in place, the tests for ListedFilePaths have to show that a valid name still works end to end. Their case tables hold byte strings, and escapes such as "\xC3\xA9" in a narrow literal are raw bytes, not text. If those bytes went into juce::String implicitly, they would not be read as UTF-8. So both resolve tests will convert the line through juce::String::fromUTF8, and the first converts the expected path too. That mirrors what the list reader hands over.

In each test I will add a name mixing a two-byte character and a four-byte character with "//" between them. resolve should fold the double slash to one slash and keep the characters intact, and liesInside should report true. This pins down that the path checks do not wrongly refuse real multi-byte names. The bad-byte verdicts themselves belong to the Flac2Wav and BundleExtractor tests. Those go through a shared table of name cases, and they check that nothing is written and the source is left byte for byte.